The base view controller's loading indicator is still the plain busy overlay. The rest of the app uses the themed animated progress HUD, so showLoading should show that HUD instead. hideHud must dismiss it, and calling showLoading twice must still leave only one HUD on screen.

Right now showLoading calls hideHud and then BusyOverlay::show on the view. hideHud walks the subviews from the top down and hides the first Toast or BusyOverlay it finds. I am switching showLoading to HXAProgressHUD::showLottieHUDAddedToAnimated(view(), true). For that, hideHud also has to recognise plat::kits::ProgressHUD. I keep the BusyOverlay branch because other code may still put overlays up.

A HUD that hides with animation stays a subview until its fade-out ends. So a later hideHud would find the fading HUD on top and hide it again, and any HUD underneath would be left on screen. To avoid this, hideHud skips any HUD whose isHiding() is true and keeps walking. In the test, the count now looks for ProgressHUD. Since the first HUD fades out, the test runs the loop until idle before checking that two showLoading calls leave exactly one HUD. After hideHud it advances the clock by one so the fade-out finishes, and then checks that the count is zero. The later hideHud with nothing left should do nothing.